When a high score cannot be written to the scores file, the change is lost without notice the moment the game quits, and the scores window saves by its own copy of the logic. Pending scores should get one last try at quit. If that fails, the player should see which scores are lost and where they were meant to go.

Right now GameOver inlines the save: it makes the folder for ScoresPath, calls scores_.SaveScores and reports a failure through ReportFileError. The scores window's SaveTable lambda in TMainBoard repeats the same steps against files_.ScoresToWrite(). SaveScores is becoming lock-only and keeps failed changes pending, so a failure no longer throws the scores away. But nothing ever retries them, and quitting drops them with no word to the player. I'll put the folder-and-save steps into one private WriteHighScores. Two public entry points sit on top of it. SaveHighScores skips an empty ScoresPath and reports through ReportFileError, so a reason that repeats stays quiet via alreadyReported. SaveHighScoresAtQuit returns early when the path is empty or PendingChanges() is empty.

At quit, a general error message isn't good enough, because it's the last chance. I'll build one message that names the path and the reason, then lists each pending change. The window's closeEvent and the script runner's end both have to call it. The runner now sets a status instead of returning at once, so the quit save runs after a script error too. SaveTable should delegate to game_. Tests should pin down three things: a failed save keeps the change pending, nothing is shown at quit when there are no pending changes, and the quit message lists every pending line.